Orders cannot tell one steel grade from another. Schedules and piece lists have no place to say which grade a row's bars are, so differently graded bars of the same diameter are lumped together. Users also cannot say that bars up to some diameter come from coils and need not be bought in stock lengths. I want an optional grade column on both inputs and a coils-up-to setting in millimetres. Bad values must be rejected with clear Chinese messages that give the allowed range or the accepted grade names.

Today the order reader accepts 4 to 6 fields on a schedule row (D, Φ, d, 布置形式, then optional 备注 and 数量) and 2 to 4 on a piece row (长度, 根数, then optional 直径 and 备注). Pieces are grouped by shown diameter only. The settings have no coils limit, so the message file has no refusal text for one. The reader is moving to group by a steel key made of grade and diameter, and to take a coils limit. So the wording that tells users what a row may hold has to grow with it.

Each new field goes last and stays optional, so existing files still read. ScheduleFieldCountMessage becomes "4 到 7 个" with 级别 nested after 数量, and PieceFieldCountMessage becomes "2 到 5 个" with a trailing 级别. For the coils setting I add CoilsRefusal next to LapRefusal, built the same way from Typed. The bound comes from kThickestBarMetres × 1000 through FormatNumber, so it cannot drift from the reader's check, which accepts 0 to that value in millimetres. The message explains that 0 means no coils, with every bar bought in stock lengths.

For an unknown grade I list the accepted names instead of hard-coding them. I loop over kGradeNames, using each entry's display name (.second) and joining with "、". The message ends by saying the cell may also be left blank, since an empty grade is allowed. That needs text/grade.h in this file. A test should pin down the new field-count wording, that the coils bound shows as 50 given the "不超过 50 毫米" limit elsewhere, and that the grade list has no leading separator.